The container download tests cover a repeated page and the quiet line that follows it, but they never check the ordinary case. When the drive answers each page promptly, the download should go straight on to the next page and finish. It should not wait out the serial reply time-out after each answered page. We need a test that pins this down, so a regression that stalls every page cannot slip through.

The existing test ARepeatedPageLeavesTheLineQuietForOneTimeOutAfterItsAnswer checks that a late, repeated page is followed by one time-out of silence. Nothing checks the opposite: an answered page must not wait out the time-out. If the downloader waited on every page, the current tests would probably still pass, because a normal run with the default Ser_timeout_ms would just be slower. The clearest way to catch that is to make waiting impossible to miss. I raise Ser_timeout_ms to 4 * RUN_MS for the run and require finished() within RUN_MS. A page that waited out the time-out could then never finish in time.

I exchange the old timeout and store it back before the assertion, so a failure does not leak the long time-out into later tests. The setup is the simulator's boot program with four pages loaded at 0xC0458. The test expects exactly one boot request, page frames 0 to 3 and the closing frame from hex_requests(*sim, 2), each sent once. A retry or a duplicate frame would also fail it. expect_pages_received() confirms the drive got the data. The file's header comment gets the new case added to its list.